The design window's function, figure, parametric and picture pages are shells with no behaviour behind them. The function page should list what the function library holds, and the picture page should be able to browse the picture library. After "函数处理" is closed with "关闭", the function page's list should be refilled, so edits made there show up without restarting.

Right now MivaroApplication::Start hands createToolWindows only the window context and the tool targets. That means the DesignWindow has no way to reach the function library, the picture browser or the files. Its function, figure, parametric and picture pages are built with no rules object behind them. The function page's library list can't be filled, and nothing tells it to refresh when "函数处理" is closed. I'll pass these three things in a single aggregate through MainWindow and ToolWindows down to DesignWindow, rather than threading separate parameters through every layer. The picture browsing stays a lambda over libraries_, so the design window doesn't depend on the whole library manager.

For the refresh, I'll give libraries_ a callback that calls the design window's refillFunctionList(). I need to set that callback after the tool windows exist, because toolWindows() is null before then. DesignWindow also fills the list once in its constructor. The tests should check two things: a fresh in-memory library shows only its sample "正比例函数", and the page's fields reflect the selected entry.